When the lighting panel gives the bitmap slider a thumb picture as wide as the slider itself, showing the whole slider at its current position, the slider draws it offset and reads clicks against the wrong knob. Such pictures should be drawn in place and clicks should select the right position.

Today ThumbWidth takes the picture's device-independent width, capped at the widget width, as the knob width. A picture that shows the whole slider therefore makes the knob as wide as the widget. That leaves the knob no room to travel, so pointer positions cannot be told apart. paintEvent also draws the picture at ThumbLeft(position_), which moves the whole image sideways. I plan to treat a picture at least as wide as the widget as a picture of the whole slider. Its knob is as wide as the slider is high, the same as the no-picture fallback of min(height, width), so the existing travel maths still works. In that case I draw the picture at left 0. A narrower picture keeps its own width as the knob.

I am factoring the picture-width read and the whole-slider check into private helpers so that ThumbWidth and paintEvent share them. The test uses a 110×20 widget and a 110-wide picture. It should pin down that clicking at each knob centre, from 10 to 100, yields every position, and that at the top position the picture still covers both ends.